The host configuration code in this file writes single-statement `if`, `else` and `for` bodies without braces. Elsewhere in the project the convention is to always brace control-statement bodies. This mix makes the file inconsistent, and it invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. Please bring the file in line with the always-brace style across the config helpers, parsing, loading and saving. Behaviour must stay exactly the same: same errors, same messages, same parse results, same file output.

The file holds the host configuration reader and writer. `trim_blanks` strips spaces. A reader class resolves race strings through `race`. `interpret` maps raw values onto `HostConfig` fields such as `auto_menu`, `map_iteration` and `race`. Then come `host_config_keys`, `host_config_section`, `parse_host_config`, `load_host_config` and `save_host_config`. Almost every guard in these functions is a bare single-line body: early returns, `continue`, `throw ConfigError(...)`, and `else` chains that call `read.fail`. Some of the loops, such as the one in `save_host_config`, nest an unbraced `if` inside an unbraced `for`.

This is a style problem, not a logic one. Unbraced nested bodies are the risky shape. In `host_config_section` and at the top of `save_host_config`, a `for` directly controls an `if` that controls a `return` or `throw`. Anyone adding a log line or a second statement there would silently change which statement the loop or condition governs. Bracing every body removes that trap and matches the style the task asks for.

I am choosing to brace everything mechanically rather than restructure the logic. The `race` function could become a lookup table, and the `auto_menu` and `mapiteration` chains could be folded the same way. That would change more than the style request covers and would risk altering which inputs are accepted. It also risks altering the exact text passed to `fail`. So each condition, comparison and message stays character for character as it is. Only braces are added, with `} else if (...) {` and `} else {` placed on the same line as the closing brace.

There are a few spots where a careless edit could change behaviour, and I need to watch them. In `race`, the final `fail(key, ...)` after the chain of `if`s must stay outside every new brace block, because it is the fall-through for unrecognised text. In `parse_host_config`, the `continue` for empty lines and for lines starting with `;` or `[` must stay scoped to its `if`. The assignments `config.values[key] = value;` and `lines[key] = number;` must remain after the unknown-key `throw` block, not inside it. In `save_host_config`, the validation loop must close fully before the `std::ostringstream text` is built, so every key is checked before anything is written. In `host_config_section`, the `throw ConfigError("unknown key " + key)` must stay after the loop. In `load_host_config`, the open check and the `in.bad()` check keep their order around the `rdbuf` read.

Nothing outside this file should need to change, since no signatures or exported names move. It is probably worth checking whether the other functions in this file, such as `race_choice_name` and whatever follows it, also have unbraced bodies. Those should be brought along so the file ends up consistent throughout.

Existing tests for the config parser should pass unchanged, and that is the main thing to confirm. If coverage is thin, a test should pin down the following behaviour. A line with an unknown key raises a `ConfigError` whose message includes the path, the line number and the quoted key. Comment and section lines are skipped. A trailing `\r` is stripped. `race` with `allow_default` false rejects "Default" with the shorter list of choices. `auto_menu` and `mapiteration` accept empty values and reject anything unexpected. `save_host_config` throws on an unknown key before it attempts any write.